Matching a regular expression can currently run without bound. Patterns like "(a+)+$" against "aaa...a!" backtrack for exponential time, and deep backtracking can use up a great deal of stack. This can hang or crash a caller that passes user-supplied patterns or text. Every search and every full replacement needs a bounded cost. An operation that reaches the bound should report no match and never return a partly replaced string. The header should document this guarantee.

Today `firstMatch` and `replacingMatches` hand the work to an ICU `RegexMatcher` built in `matcherFor`. That function sets the region, transparent bounds and anchoring bounds, but no time or stack limit, so ICU's backtracking runs until it finishes. I want two header-level constants, a time limit in ICU's own step units and a stack limit in bytes, declared as `std::int32_t` (which is why the header now needs `<cstdint>`). `matcherFor` will apply both. The stack limit has to be set before `region()`, because setting it resets the matcher and would otherwise discard the region. A single matcher serves a whole replacement pass, so the limit counts against all of the replacements together, not each match separately. That is the property that lets me promise "unchanged, never partial".

The header comments on `firstMatch` and `replacingMatches` need to name the limit as another reason for false or unchanged text. Rather than wrapping calls in a wall-clock timer or a thread, I rely on ICU's built-in limits, because ICU stops cleanly with an error status we can read. I still need to check that the replacement path sees a failure status from `find` and returns the original `text`, not the accumulated buffer. Tests should run the catastrophic pattern through both operations: `firstMatch` returns false, `replacingMatches` returns the input untouched, and ordinary matches keep working.